The prefix lookup that returns record tags keeps its own copy of the block-by-block scan that the callback-based prefix walk also has. The two copies can drift apart. Collecting tags should use the same walk, with matches, stopping point and cache trimming unchanged.

Today `FindPrefix` finds its start with `StartPrefix`. It then loops over `chain_` and each block's `counts_`, compares records with `CompareBytes` and stops at the first mismatch, calling `cache_.Trim()` between blocks. `ForEachPrefix` in the header does the same walk, but uses `memcmp` guarded by `size > 0`, and hands the callback only the record pointer. That is why `FindPrefix` could not reuse it: `TagAt` needs the block and the slot. I'd rather widen the callback to `f(b, slot, record)` than add a second template or another tag-building helper. With that, `FindPrefix` becomes a one-line collector. The one existing caller, `PxTable::FindByIndex`, then takes and ignores the two new arguments. The header comment about what the callback receives needs the same update.

One edge case needs a check. An empty prefix skips the comparison in `ForEachPrefix`, while the old loop called `CompareBytes` with size 0. That probably matches all the same, but I should confirm `CompareBytes` returns 0 there. Tests should check that tags from `FindPrefix` come back in order across block boundaries, that an empty prefix yields every record, that a prefix with no match yields nothing, and that `FindByIndex` results are unchanged.